Print selection works out a declaration's owner ("MK") and temp ("TM") companion file paths with its own private rule. That rule matches an existing file regardless of case, because folders copied from other systems can carry any case. Other parts of the application need the same paths, such as the declaration list and opening a row for editing. Each part that works out these paths on its own can drift from the others, so printing, listing and editing could end up on different files. There should be one rule for finding these companion files, and every caller should use it.

Today an anonymous-namespace helper, `companion`, joins a prefix and the declaration's file name inside a folder. If that exact name exists, it returns it. Otherwise it scans `entryList(QDir::Files)` and returns the first entry that equals the wanted name under `Qt::CaseInsensitive`. If nothing matches, it returns the constructed path anyway, so the caller still gets a usable target. `ownerFileFor` calls it with "MK", the declaration's absolute directory and its file name. `prepare` calls it with "MK" and "TM" for the grid row's folder and fills `Un_Global::CurrentOwnerFile` and `CurrentTempFile`, which `LoadDataSetFromFile` then reads.

The need is that this naming and case rule belongs to declaration files in general, not to printing. The listing and editing code probably has to resolve the same companions. I don't want to copy the helper or make it public from the printing code. Instead, both file kinds should come from one declaration-files place, through owner- and temp-specific calls rather than a raw prefix argument, so callers cannot mistype the prefix. After that, this file no longer needs `QDir`, and the local helper goes away.

The shared version must keep every behaviour of the helper, and I still need to check that it does. An exact match wins first. A case-insensitive fallback applies when there is no exact match. When several entries differ only in case, the first one listed is taken. A missing file yields the plain prefix-plus-name path. Tests should pin down each of these: a lower-case "mk" file is found for an upper-case request, "TM" resolves the same way, and a missing file returns the constructed path. `ownerFileFor` should still resolve against the absolute directory of a relative declaration path.